The benchmark's pass limits for the title-search and exploration timings are too loose. A real-window title search passes at up to 5x the run's own baseline, the card-window title search at 3x, and the exploration of titles at 5x. These generous ceilings let serious slowdowns go through as passes. The limits should be tightened so that a regression in these searches shows up as a miss. That includes the "not run" line for the window part, which should quote the same target the timed check uses.

Today runBenchmark and reportWindow pass a ratio argument to report.time after the measured milliseconds. Going by the "<= 5x" label on the not-run figure, that argument is probably the allowed multiple of a baseline. The real-window title search under Xvfb uses 5, with baselineMs from the child's own run. The offscreen card-window title search uses 3, and the exploration of titles uses 5. Those ceilings sit well above what the searches should cost relative to a plain block read with memmem. With that much slack the benchmark cannot flag a meaningful regression.

I am lowering the limits to 1.6 for the window search, 1.5 for the card-window search and 3.5 for exploration. Exploration also exports pages, so it keeps more room than the plain searches. The window search is measured against the window run's own baseline, not the main one, which is why its figure differs slightly from the offscreen one. I am only changing the numbers, not how report.time computes its verdict or which baseline each check uses. The ISBN and two-field searches pass no ratio of their own, so I leave them alone. The start-up times keep their 0 ratio and 500 limit.

When the window part is skipped, the figure line hardcodes the target text "<= 5x". It has to become "<= 1.6x" or the report will quote a stale bound. A string kept by hand like that can drift again. A check should confirm that report.time treats the third argument as a ratio against baseline as I assume, and that each verdict flips to a miss just above the new limits.